Several files each carry their own private helpers for writing and reading little-endian 16-, 32- and 64-bit integers. The shape snapshot code, the storage index, the bitmap decoder, and the file that builds and reads removed-child command streams all have them. They differ slightly in signature and style but all do the same job. This duplication makes the byte formats harder to audit and invites small inconsistencies. We want one shared implementation of these primitives used everywhere, with every on-disk and in-memory format staying byte-for-byte identical to today.

In this file the anonymous namespace holds, besides CollectDescendants, two byte helpers. PutU32 appends a uint32_t to a std::string as four bytes, least significant first. GetU32 assembles a uint32_t from four bytes at a pointer in the same order. MakeRemovalStream uses PutU32 to lay out a buffer in this order: index, shape id, snapshot length, the snapshot bytes, a descendant count, then each descendant id. ReadRemovedChild uses GetU32 to pull those fields back out of the command stream's bytes, after its own bounds checks.

Nothing is broken here. The need is duplication. The shape snapshot code has its own PutI32 plus an inline reader loop. The storage index has PutI32, PutI64, GetI32 and GetI64. The bitmap decoder has Get16, Get32, Put16 and Put32. All of them encode the same little-endian layout. I'm moving these into a shared base/bytes.h. It will offer AppendLE32 and AppendLE64 for appending, and ReadLE16, ReadLE32 and ReadLE64 for reading from a byte pointer. Each caller then includes that header and drops its local copies.

Here I replace PutU32 with AppendLE32 on the std::string head and GetU32 with ReadLE32. The storage index appends into std::vector<uint8_t>, so the shared append helpers must accept both string and byte-vector containers. I keep unsigned return types and leave the signed conversions at the call sites. This file already writes static_cast<uint32_t> and static_cast<int32_t>, so those casts stay and the encoding is unchanged. I considered a signed-value helper like the old PutI32. I rejected it because an unsigned core with explicit casts keeps the wrap-around behaviour visible where it happens.

The bounds logic in ReadRemovedChild must stay exactly as it is. It returns false when there are fewer than 12 bytes. It rejects a length greater than bytes.size() - 12. It reads the descendant count only when at least 4 bytes follow the snapshot. It accepts the count only if it fits in the remaining bytes divided by 4. ReadLE32 does no checking of its own, so every call must stay behind those guards. In the bitmap and storage files, callers of the 16-bit reader and the 64-bit helpers need the same care. Those readers must produce identical values, including negative int32 values that round-trip through uint32_t.

A test should round-trip a removal stream whose index and ids include negative values, an empty snapshot, and a few descendants. It should compare the produced bytes against a hand-written little-endian expectation. It should also feed ReadRemovedChild truncated buffers and an oversized descendant count, and confirm it still rejects or ignores them as before. Separately, I'd unit-test the shared helpers for byte order at each width, and check that existing shape snapshots and storage files still load unchanged.